The shot fitter loses the direct arrival when a missing receiver leaves a side with only one or two direct picks before the refractor. That side's first line then bends from those picks to the refractor. It misses the source delay, and it can also make the two sides' direct arrivals disagree so that neither keeps one. A long refractor bowed by millisecond statics is also still split in two. Separately, with an outlier threshold near 0 nearly every pick is flagged, so the rms residual comes out empty or meaningless. I want these shots fitted the way a geophysicist would read them, with a sensible rms.

Today several paths work against a lone direct pick. `mergeNearEqual` joins two neighbouring segments of nearly one velocity only when the joined line keeps every pick within `m_cut`. A long refractor with a millisecond static at either end bows by more than a tight cut allows, so it stays two segments. In `ShotFitter::fit`, when both sides look direct but their intercepts differ by more than `FitCutMs`, the side further from `zeroMedian` (or the later one) loses direct. If a side then fails `pinFirstSegment`, it also loses direct, and nothing brings back the likelier one. A side whose first line is a short bend from a direct pick to the refractor has an intercept well after the delay. The existing `beyond(FitCutMs)` refit only runs when the picks are left unexplained, and the bent line explains them.

My fix for the merge is a floor: the merge cut becomes the larger of `m_cut` and 2 ms. I am not widening `NearEqualFraction`, because velocity closeness is not the issue; the residual of the joined line is. The floor only matters when the cut is tight, so normal cuts behave as before.

For the two sides, I will hoist the "likelier" choice out of the disagreement check so it can be used again. In the delay-pinning loop, if both sides started direct and both end up dropped, the likelier one gets set direct again and tries alone on the next pass. The comment should say why: one of them may be a bent line that shares no delay with the other.

For the bent line itself, I am adding a pass after the existing refit. It applies to a fitted side that is not direct, has no `nearRun`, has a finite delay, has an intercept later than delay + `SourceEarlierMs`, and has a first segment with no more than `MinSegmentPicks` picks. For such a side I call `refitThrough` with the delay as the source's time. A plain refit there could just give the refractor's nearest pick a segment of its own. So `refitThrough` gets an `apart` flag, and a new `directApart` check scores a model only if its first segment's nearest weighted pick lies more than `FitCutMs` before the next segment's line. That is the sign of a real direct arrival. Edge cases: a model with fewer than two segments, or a first segment with no weighted pick, is not apart. The flag defaults to false, so existing callers keep their behaviour.

The rms change runs across several files. Rather than summing over non-outliers, I count picks whose residual is within `rmsReachMs(threshold)`, meaning the threshold or `RmsFloorMs`, whichever is more. With a threshold near zero, the rms then still reflects how well the curve fits. Both residual loops in `fit` need this, and so do the rejudging tally, `judgeShot`, and the `rmsResidual` comment in the header. Outlier flags themselves stay on the threshold.

Tests should extend `directArrival` with missing channels: two direct channels with one missing behind the source and one before, with a pick at the source, and one missing behind using the other side's delay. They should pin which sides end up with a single direct pick yet still a direct segment through the delay. The existing rows must still pass. A merge case with a millisecond-bowed refractor and an rms case with a threshold near 0 would also be worth adding.